The main frame still cannot open a USB device, and its logs are only half wired. Choosing the USB port does nothing, because the frame always gets back no device. Starting a text, binary or phase log never opens a file, because only stopping is implemented. The text log's epochs and the phase log's messages are empty too. Users need the selected USB device to actually open, and logs that really start, so that receiver data reaches both the decoders and the log files.

In this stub file, OpenUsbPort always returns nullptr, whatever port the user picked. ToggleLog only knows how to close: if the file is open it clears state.pending and closes it, and otherwise it ignores the name and does nothing. WriteLogEpoch and SetPhaseLogMessages are empty bodies. The log-related members (StartTextLog, StartBinaryLog, ToggleLog, the OnLog* handlers, SetPhaseLog) belong with the real log implementation, which has its own unit with the browse dialog, pending automatic logs and path-collision checks. So I am taking all of the log bodies out of this file. Leaving them here would give duplicate definitions at link time. After this, the placeholder file keeps only the N/E/U saver stubs and OpenUsbPort, and its header comment says where the logs live now.

OpenUsbPort becomes real. It should build a device only when the stored choice is USB: thePortNumber must equal kUsbPortNumber. A stored number that matches no kind at all must not be read as USB. It also needs a device path from GetSelectedDevicePath, and that path must not be empty. If any of these fails it returns nullptr, just as the stub did, so callers keep their existing null handling. Otherwise it returns a CUsbPort built from the window and the path. The method stays virtual, so a test can override it and hand the port a socket-backed transport while falling back to the base for the plain case. That requires adding includes for PortChoice, PortEnumChoice and UsbPort.

Tests should pin down four things. A non-USB port number gives nullptr. A USB number with no device selected, or with an empty path, also gives nullptr. With a transport injected, bytes flow through the frame. Separately, the log tests should cover starting and stopping each log, and a cancelled browse dialog leaving a waiting log unchanged.